Every row change made inside a journaled write becomes its own journal row. A result import therefore adds one journal row per result, with the column names repeated in every row's JSON, and the journal grows far faster than the work it records. Consecutive changes to the same table, of the same kind and for the same sample, should share one journal row. Each shared row must still hold every change's before and after values and the key columns. A lone change should keep today's one-row form, and one journal row's JSON should stay small in memory.

Today `JournaledWrite::write` fills one `Pending` slot per captured change. It sets the table, the operation, the key encoded with `AppendEncodedRow` over the key picks, the sample value, and the before and after rows as name-to-value JSON. When `pending_` fills up, `insertPending` sends the slots out as a multi-row insert. The batching already saves statements, but the journal row count still equals the change count. That is the cost I want to cut: an import sorted by sample should cost one journal row per sample, not one per result.

I'll add a run to the class that gathers consecutive changes with the same table, kind and sample. `write` closes the current run when any of the three differs, or when it reaches `kRunRows` (1000) changes. I keep the cap so a huge import never builds one enormous string. Closing a run fills a `Pending` slot in the same way a single change does now, so `insertPending` and the reuse of the slot strings stay as they are. The first change of a run is kept as plain values in `firstBefore` and `firstAfter`. If the run ends with only that change, it is written in the existing one-row form, and readers of ordinary edits see nothing new. When a second change arrives, I write the first one into the compact JSON as well, then each later one. The compact form lists the columns once (`picks.list`) and then the rows, through `AppendCompactRow`, which probably lives in the new `RowJson.h` along with the encoding that leaves `StoredRow`'s header. For a grouped row, the key field holds `picks.keyList`, the key column names, because each row's key values are already inside its values.

I considered collecting whole `Captured` values and encoding them at close. But that copies every row, and `Pending` was built to avoid allocating per row. Appending straight into the run's strings keeps that property. Only the first change's values are copied, since I can't know yet which form it will take.

There are several edge cases. A delete takes its key from the before row, and every other kind from the after row. Inserts have no before values and deletes no after values, so `addCompact` skips empty value lists and `hasBefore`/`hasAfter` come from whether the final strings are empty. Because kind is the same across a run, that emptiness is the same for every member. A table without a `sample_code` column compares a default `StoredValue`, so its consecutive changes still group. `run_.picks` points into `picks_`, a `std::map`, so the pointer stays valid as other tables are added. Reusing it when the table is the same also skips a map lookup per change.

`Commit` must close the open run before the last `insertPending`. Today the capture branch calls `insertPending` and the other branch calls `Flush`. So `closeRun` followed by `insertPending` has to come after both branches, since `Flush` probably routes changes through `write` too. Whatever reads the journal back, such as undo or history display, will need a look. It has to accept the compact form and a key that is a list of names.

Tests should check that a single change still produces the one-row JSON. They should check that several inserts for one sample produce one journal row with the columns listed once and every row present, and that a change of sample, kind or table starts a new row. A run of 1001 changes should split into rows of 1000 and 1. Deletes should carry their before values and the key list. Finally, a grouped row should read back to the same values.